The link settings sheet has only port, speed and retries on "Общие", plus the live counters on "Статистика". When the total station will not talk, the user has no way to learn why: missing permissions on the port, another program holding it, or a wrong speed. The sheet should get a "Проверить" action that checks the port and speed currently chosen in the sheet, not the stored ones. The window must stay usable while the check waits on the line. The findings should appear as plain text, each with its fix. Closing the sheet mid-check must stop the check cleanly.

Today the sheet is a plain QDialog. It holds its settings, a statistics source polled by m_statTimer, and a static message hook that tests use to answer validation messages. done() only stops the timer. Nothing in it can look at the port itself. The project already has a connection doctor that takes a DoctorRequest (port, storedBaud, portInUseHere, a cancel flag) and returns a DoctorResult of findings with a severity, a text and a fix. The sheet just has no way to call it.

The checks wait on a serial line, so running them on the GUI thread would freeze the dialog. That rules out a synchronous call from the click handler, and it also rules out a modal progress box. I start a std::thread per check and give it a shared atomic<bool> cancel flag, owned through a shared_ptr so the worker never touches sheet memory to read it. The worker posts its result back to the sheet's thread. While the check runs the button is disabled. OnCheck joins any previous worker first, because the button only comes back once that worker has finished. The runner can be swapped through a static hook, like SetMessageHook: SetDoctorRunner, with nullptr meaning the real checks. The test's cleanup must reset it as well as the message hook.

The request is built from the combos as they stand. The port is the trimmed current text. The baud comes from kBaudRates at the speed combo's index, falling back to the stored baudIndex, clamped, when nothing is selected. portInUseHere comes from whether the statistics source currently returns a value, that is, whether our own link holds the port. A connected link is therefore reported as ours and not blamed as a foreign holder.

Closing is the tricky part. done() sets the cancel flag so the worker can wind down while the dialog hides. The destructor calls StopCheck, which sets the flag again and joins. Joining inside the destructor, while the QObject is still alive, means any result the worker queued meanwhile is dropped with the object's pending events. It cannot land on a dead sheet. Since the doctor's waits are short, the join should return quickly. Findings are shown in a read-only QPlainTextEdit and never a rich-text label. Port, product and process names come from outside, so markup like "<b>minicom</b>" must show literally. Each line gets a severity mark, and a non-empty fix goes on the next line after "    исправить: ".

Other places need to change too. The header needs the doctor include, the new members and accessors (CheckButton, FindingsView), and a declared destructor. The setup page gets the button and the findings box. The button is set not to auto-default, so Enter still means OK.

The tests should pin down several things. The runner runs on a thread other than the test's. The sheet accepts typing in retries while the runner blocks. The request carries the sheet's chosen port "ttyUSB1" and 38400, with portInUseHere following the connected row of the data table. The button stays disabled until release and comes back afterwards. The rendered text matches exactly, with the markup left literal and the fix indented on its own line. A second test blocks the runner until the cancel flag is set, then rejects and destroys the sheet. It checks that the runner saw cancel and that processing events afterward does no harm.